The child id of a bar's tab window, 101, is written out separately in each tabbed bar's source: the tabbed control bar, the tabbed toolbar and the Outlook bar. The id should be defined in one place, so that the bars cannot drift apart and code that looks up the tab window by id finds it.

Right now CQMXPTabbedControlBar::OnCreate creates its CQMXPTabWnd with a kTabWndID of 101. That constant sits in an anonymous namespace in this file. The tabbed toolbar and the Outlook bar each keep an identical private copy. Nothing ties the three together, and anything else that needs the tab window's id would have to repeat 101 yet again. The id really belongs to the tab window, not to any one bar. So I'll make it a public static constexpr member of CQMXPBaseTabWnd, which all three bars already create through a subclass, and have each OnCreate pass CQMXPBaseTabWnd::kTabWndID.

I prefer a class member to a shared header of loose constants. It keeps the name scoped and documented next to the window it identifies. Other file-local constants get the same treatment: kRollUpPeriod, kTabbedBarID and kBandInfoSize each become a member of their class. The value stays 101, so there is no change in behaviour. A test should check that after creation the bar's child with id 101 is its tab window.